A checksum list for a split of hundreds of thousands of parts costs far too much memory once it is read. Every part is held as a full record: its name, a 64-character hex digest, archive fields and a size. A list of 700,000 parts should fit in a few tens of MiB. Loading such a list, and comparing parts against it during a join, must stay within that bound. Every part still has to read back exactly as it was given, whether it is regular, irregularly sized, misnamed or misnumbered, and with or without digests and archives.

Today ChecksumList keeps its parts as a plain vector of Part. Each entry carries several std::strings: the name, the sha256 hex, the archive name and the archive digest. For a long series almost all of that is redundant. The k-th name is simply the first part's name with k as its number, the sizes are all equal except the last, and a digest is 32 bytes written out as 64 characters. Multiplied by 700,000 parts, that overhead is what blows the budget.

I want to replace the vector with a Parts class that keeps the vector-like surface the callers already use: size, empty, operator[], front, push_back, reserve and iteration. Elements come back by value as a const Part, so code that only reads keeps working. The storage behind it changes. It holds the first name, and it keeps only the names that differ from partFileName(first, i+1), in a map. It holds the first size and the last size, and it switches to a per-part size vector only once some part before the last differs. Digests become 32-byte arrays with a presence bit, and archives go in a sparse map. I considered a set of parallel vectors, but that still pays per part for names and archives that are almost never present.

A by-value view cannot be written through. Callers that set a digest or an archive need setSha256 and setArchive, and setSha256 has to refuse anything that is not 64 lowercase hex digits, because the packed form can store nothing else. I also want sha256Of(i) and similar accessors, so hot paths such as checkDigests avoid building a whole Part per comparison. parseSizeLine now uses push_back with a full Part. Every place that mutated parts in place still needs a look.

The edge cases are where these shortcuts can lose information. A single part has no "every part but the last" to compare. An empty last part is legal. A middle part may have its own size, which forces a switch to held sizes partway through, and the first i entries then have to be backfilled. The second part may differ while all later ones match it. A misnumbered push has to be recorded, so numbered() can report it, because operator[] derives the number from the index. Digest storage is grown against the parts actually pushed, not the count the list claims, since that count may be false. reserve records the count so that a later switch to held sizes reserves it too.

The tests should push every shape: one part, a short last, an empty last, an odd middle, a differing second, names past 999 together with archives, a name out of the series, and misnumbering. For each, every part should read back equal, and numbered() and inSeries() should come out as expected.